When a BIN file entry is reviewed, the screen shows both inputs as traces, even when the electrodes were only on one of them. The other input carries only the probe microphone's click, which is not part of the response. Review should draw and label only the recording channels chosen in the settings (EP_channel), the same ones the list run showed.

A BIN file stores both inputs' sums but does not record which input the electrodes fed. So when open_bin_entry loads an entry through rec_load_bin_entry, the recording probably reaches review_take marking both A and B as channels. Review then draws the probe's input too, labelled "A1" beside "B1". The list run itself used g_settings.EP_channel, so the review should follow the same setting. I'll set r.channels from EP_channel & 3 before review_take. I only do this when the result is non-zero, so a setting with neither bit keeps whatever the load produced and does not end up showing nothing.

The test in ReviewScreenTest loops over EP_channel values 2, 1 and 3. For each it opens entry 1 and checks review_view().show_a and show_b. It also checks that "A1" and "B1" appear in drawn_texts() only when that channel is shown. Before reading the labels I clear drawn_texts(), so text from an earlier case can't make a label look present. Afterwards I call settings_defaults() so the changed EP_channel doesn't leak into later tests.